When a colour Gaussian blur is only read within a few small areas, such as a feathered censor over two detections far apart, blur_scaled still runs every halving and kernel pass on the GPU. Each pass costs a wait for the rasteriser's threads, even though only a handful of texels are needed. I want those read-within blurs worked out on the CPU band threads instead. The result must be byte-for-byte the same picture the passes leave, with every other texel transparent black, so that tests can compare the two routes directly.

Today blur_scaled already plans the work for a blur read within some areas. The per-area chains from plan_blur give each halving step's texels, then the across pass's, then the down pass's, and each pass reads only what the one before it works. The chains are still executed as GPU passes, one wait per pass. On the CPU side there is blur_colour_frame, but it works whole frames with skipped rectangles, not these chained areas. The gap is a routine that takes a ColourBlurWork (factors, pad, radius, weights, chains, output size) and a read callback, and returns the final RGBA picture.

The core difficulty is matching the GPU bytes exactly, and clamping is the main reason. The first halving reads the region's edge repeated pad pixels out, and later steps clamp to the picture's edge too. I don't want to allocate whole intermediate pictures. So each area keeps a Piece, a rectangle of texels at one pass. A tap table, piece_taps, computes o × step + shift + t for each output along an axis and clamps it to the input piece. Because the chains guarantee a piece holds everything its outputs read, clamping to the piece reaches the picture's edge exactly where the pass's own clamp would. The first piece's rectangle is derived from the first chain rect scaled by f, minus pad, clamped into the region. That is what I hand to `read`.

For the means I mirror halve_colour_rows. I sum in the same order and divide by f × f, with a contiguous four-load fast path where the four taps are adjacent. There is also an AVX2 version for 4 × 4 that must keep halve_4_rows_avx2's order of operations. Where a pair's eight taps aren't contiguous (near a clamp), it falls back to per-pixel work. The across kernel runs fused with the last halving, on the same rows, since it only reaches along rows. Its row is padded by radius on each side with clamped texels of the halved piece, and its results stay float, as stored() rounds them, because that is what the down pass reads. The down pass clamps rows to the across area and sums w0·centre plus each wk·(below + above) in that order, with an AVX2 variant that does the same per float lane. The AVX2 switch is read once on the calling thread, since frame_blur_avx2 is thread-local and the bands run elsewhere.

Rows of all areas are flattened and spread over for_row_bands through a small helper, so small areas share threads. I considered reusing blur_colour_frame with skip rectangles. It still iterates whole rows and can't express the per-pass shrinking chains, so the chained pieces are the better fit.

For edge cases, I reject empty factors, non-positive sizes, a radius outside 0..12 (the weights hold 13), chains not of length steps + 2, and empty rects. I also reject a final rect outside the output. A failed read returns nothing, and so does bad_alloc. Overlapping areas simply write identical bytes. The rest of the output is zero-filled.

Elsewhere, the header gains ColourBlurWork, colour_blur_work, and set_read_blurs_on_cpu/read_blurs_on_cpu, and blur_scaled needs to use the CPU route. The avx2 toggle's comment now covers this function too. A benchmark compares both routes. Tests should pin down equal bytes against the GPU passes with the CPU route off, for sigma 8 and 20, single and several areas, areas touching the region's edges, and with AVX2 on and off.